A decoded panorama carries three separate owning pointers: `strip`, `photo` and `streamed`. Nothing in the type stops more than one of them being set, or none being set while the outcome reads Ok. Callers have to trust a comment to know which pointer to look at. The decode result should hold exactly one kind of face source, enforced by its type. Read access for the software frame tests and other callers should stay simple.

Today `DecodedPanorama` has `strip`, `photo` and `streamed` as independent unique_ptrs. The header comment says Ok means one of them holds the faces, but the type allows any combination. I want a single `faces` member that is a `std::variant` of `std::monostate` and the three owning kinds. That makes "exactly one, or nothing on failure" a fact of the type, not a convention.

A plain variant would force every reader into `std::get_if` noise. So I'm adding const accessors `Strip()`, `Photo()` and `Streamed()` that return the raw pointer or null. Most call sites then only change from `*panorama.strip` to `*panorama.Strip()`. That covers the three spots in these software frame tests, the thumbnail writer, and the decode tests that check for null.

Ownership transfer is different. `ReadPanorama` moved `decoded.strip` out, and it now has to take the `WholeStrip` from the variant. If the variant holds some other kind, it should fail with BadInput rather than silently store a null strip. Any code that assigned to or moved from `photo` or `streamed` still needs a look.

The tests should pin down two things. A strip decode yields a non-null `Strip()` and a null `Photo()`, and a photo sphere decode yields the reverse. Failed decodes should return null from every accessor.